On non-Windows builds, loading a model or an animation fails when the file path uses backslash separators, as Windows-style paths do. Paths written with either `/` or `\` should load the same way on every platform, matching Windows behaviour, so existing asset paths keep working.

Right now, `LoadModel` and `LoadAnimation` probably hand the wide path straight to the file-opening code. On a POSIX filesystem a backslash is an ordinary filename character, so `dir\model.fbx` names a different file, and the load fails. The fix belongs where the store turns the incoming path into a filesystem path: map `\` to the native separator before opening. I prefer one shared normalisation step that both the model and animation loaders go through over patching each call site, so the two cannot drift apart. I still need to check whether any other loader in the store takes paths and needs the same treatment.

The test writes a fixture scene with a single triangle mesh, swaps every `/` in the returned path for `\`, and then expects S_OK from both `LoadModel` and `LoadAnimation` under the same name "Lark". This also confirms that a model and an animation can share one name. The test needs `<algorithm>` for `std::replace`.